Opening a UTF-8 file written by another editor turns every character beyond U+FFFF, such as an emoji, into U+FFFD, so the character is lost. Such characters should read as their surrogate pairs. Only four-byte sequences that spell no real character should still become U+FFFD.

Today AppendDecodedUtf8 handles a four-byte lead as follows. If the sequence is cut off by the end of the text, it breaks out and drops it. Otherwise it writes a single U+FFFD and skips four bytes, without looking at the continuation bytes. Though wchar_t text here holds UTF-16 code units, a character beyond U+FFFF that other editors write in four bytes can only come out as a replacement. I plan to assemble the code point from the lead's low three bits and the three continuation bytes' low six bits. When all three continuations really are continuation bytes and the point lies in 0x10000 through 0x10FFFF, I emit the high surrogate 0xD800 + ((point − 0x10000) >> 10) and then the low surrogate 0xDC00 + ((point − 0x10000) & 0x3FF). Anything else still gives U+FFFD and still advances four bytes.

I check continuations here, even though the shorter forms deliberately don't, so that a mangled sequence can't yield a bogus pair. Over-long forms fall below 0x10000 and F4 90 and up exceed the top, so both stay U+FFFD. The header comment needs to describe the new rule. In the tests, the old emoji-as-U+FFFD expectation goes. New cases should pin the smallest and largest points, one past the top, an over-long form, an F7 lead, and a bad continuation byte.